The folder-loading benchmark only measures a synthetic profile. It writes a store whose Inbox holds N generated messages, then times loading that Inbox. That tells us nothing about how long a real Outlook data file takes to load, or how much memory its records use. We want the same benchmark to accept a .pst or .ost file and a folder name, and to measure loading that folder. The folder should default to "Big Folder", the 10,000-message folder that bench_pst_large.sh produces. Real files behave differently from our generated store, so we need numbers for them.

Today main takes an optional message count from the first argument, defaulting to 10000. It calls qmbench::WriteBenchInbox to build a profile in a per-process folder and refreshes packrat. It then picks the folder whose Name() is "Inbox" and times the list-field load. It reports the time and the private-bytes and working-set growth per message, and removes the profile afterwards. The folder name and the data source are both fixed, so there is no way to point the benchmark at a real Outlook file.

I want the first argument to mean one of two things. If it ends in .pst or .ost, matched case-insensitively with _stricmp on the path's extension, it is a data file. Otherwise it stays a message count, as before. In data-file mode an optional second argument names the folder, defaulting to "Big Folder". In the old mode the name stays "Inbox", so the existing lookup simply compares against a variable instead of a literal. The "no Inbox" error becomes "no folder " plus the name, so a wrong name is easy to diagnose.

To get the file into the profile, I create the profile directory and place the file there under its own filename. The profile is deleted at the end, and a .pst can be large. Copying it on every run would cost time and disk space, and deleting it must never touch the user's original. A hard link via CreateHardLinkW gives both: no copy, and removing the link leaves the source intact. Hard links fail across volumes and on some filesystems, so when the call fails I fall back to std::filesystem::copy_file. I build the source path with u8path so non-ASCII names survive the conversion to wide strings. One caveat: while the link exists, the benchmark opens the same file as the original. That seems acceptable for a read-only load, but it is worth remembering.

The output also changes. In data-file mode count no longer means anything, so the "loaded %d of %d" line would print a misleading total. I replace it with the loaded count and the quoted folder name. The per-message division keeps its guard against a zero count. I also update the header comment and the usage line to show the "messages | FILE.pst [FOLDER]" form. Whether the profile cleanup copes with a hard-linked file probably needs a look. It should, since removing a link only drops that name.

To check it, I would run the benchmark three ways. Run with no arguments and with a number, and confirm the output matches the old behaviour apart from the reworded line. Run against the file bench_pst_large.sh generates, and confirm it finds "Big Folder" and loads 10,000 messages. Run with an uppercase .PST extension and with a folder name that does not exist, and confirm the error names that folder. Finally, confirm the source file still exists after the profile is removed.